The session's scan capture and stored-scan load do not run the real profile extraction yet. A captured scan ignores the camera's five frames, and a loaded long image is only stretched for display. Scans should stitch the camera frames and extract the profile. The test camera must be able to supply those frames so that tests can exercise this.

MeasurementSession::AnalyzeScan now calls the core AnalyzeScan, which takes a span of frames. It reads them from camera().bmpscan(). That means the CameraPort interface has to expose the frames of the last capture, and every implementation needs it, including FakeCamera in the tests. FakeCamera already holds the single capture as a QImage that bmpcap returns. I'll add a std::vector<QImage> member called scan that tests can fill, and return it as a std::span<const QImage> from bmpscan. A vector is the simplest owner, and the span keeps callers from copying. An empty vector gives an empty span. What AnalyzeScan does with zero frames still needs a look before a test relies on it. I need to include <vector>. <span> probably arrives through the camera port header.

The new main-window test loads a stored washboard scan through the load button. It expects the profile drawn in teal at known view columns, and it expects scan.L to be 4000 and WBELabel to be filled. A capture-path test would set camera->scan to five frames.